The backup history dialog lets too much go wrong. A restore can replace the file before its safety copy is recorded in the index. A restore can leave the file read-only or drop its other attributes. Programs opened on a version get the stored version itself and can change it. Text view ignores the file's encoding. A damaged or missing index locks the history. An edited comment with control characters can make the index unloadable. Copy failures fail silently. The history should protect stored versions, keep the index readable, and explain each failure.

Today the fixture builds its four versions by hand. It opens the backup folder, reads the counters, copies the file into each version path and calls UpdateXML. The store's interface is changing: OpenBackupFolder now takes a place and returns a bool, and the store test already goes through a shared tf_test::StoreBackup. So I'll build the versions the same way here, check that each call returns the expected number, and take store_ from entry_->BackupPath() afterwards. The history tests then make versions exactly as the dialog does and stop duplicating that logic.

The largest behavioural gap is the restore path. The dialog offers a safety backup first. If its version file is copied but the index cannot be saved, the restore currently goes ahead anyway, and that copy is not listed. I'll block the index save by putting a directory at "info.new", which is where the store now saves before replacing. The history should then show the ReSave warning with the index path, report the backup as done, say the safety copy was not recorded, and leave both the file and info.xml untouched. The same test covers attributes. A hidden file stays hidden after a restore, and a version left read-only must not make the file read-only. When the file has gone, the restore copies it back without asking, and the file's row turns back to blue. A step forward answered No at the overwrite question moves only NowVersion to 4 and keeps the edited file. For comments I'll drive the CBackupCommentDlg through the responder with a typed string containing \x01 and \x1f. These should come back as U+FFFD both in the dialog and after SetVerComment reloads the index. I'll compare with '\r' stripped, because the XML round trip may normalise line breaks.

Opening a version, whether by double click or with the project's application, should hand the program a read-only copy in the temp TessaraFolder directory named "doc (vN).txt". The existing expectations that name VersionPath change to that path. I'll check that the copy's contents match the version and that it carries FILE_ATTRIBUTE_READONLY.

The viewer changes in two ways. Hex rows now print their own offset, so a version that holds only the tail can no longer draw the same rows as the file viewed from offset 300. In text mode I still compare against version 4, which holds only the tail. In hex mode I compare against version 2, which gets the same bytes, and type 300 there too. The static HexRows gets a direct check of its column layout and of how many rows 17 bytes need. Text is decoded by the file's own encoding. UTF-8 with and without a BOM and UTF-16LE with a BOM must draw the same pixels. DecodeShown must drop the tail of a character cut by the offset, both inside a three-byte UTF-8 sequence and at an odd UTF-16 byte.

The interrupted-copy test now expects the copy-failed box, with the path and the system text for ERROR_GEN_FAILURE, before the stopped message. Its leftover to look for is "copy.new" in the store, no longer a ".tfcopy" beside version 5. I still need to check in the fault hooks that this name matches what the copier writes.

Finally there is the damaged index. When the index declares an external entity in a DOCTYPE, the dialog should treat it as damaged. It still lists the three remaining versions without comments, asks whether to rebuild, and leaves the file alone on No. On Yes it keeps the old file at DamagedPath and rebuilds with End and Now both 4, and the referenced file's text must never appear in the new index. A version 5 should follow normally afterwards. When info.xml is deleted beside existing versions, GetVersion fails, StoreBackup returns -1, and no fresh index is made.